Page modules include the whole main window header just to reach a handful of page-level calls: page switching, the shown page, tab locking, title refresh and the common drawing defaults. This couples every page, the MIDI windows and the transform panel to the main window's build, meters and timers. The page-facing calls should sit behind a narrower interface, so pages depend only on what they actually use.

Right now the main window header declares everything. That covers the window build, bank name, meters, freeing the data, the page update timer and the tab redraw counter. It also declares the page shell: mainWindowShowPage (page 2..8, its show runs before the others hide), mainWindowShownPage (0 before the first switch), mainWindowEnablePageTabs (locks panes 2..8 and draws the tabs disabled), mainWindowRefreshAll, mainWindowUpdateTitle and pageSetDrawDefaults. Almost every page source includes this header only for that last group.

I am moving those declarations into their own pageShell header. The main window header will include it, so its own callers keep compiling unchanged. The page, MIDI, effect, envelope and transform-panel sources then include pageShell instead of mainWindow. Splitting the header seems better than forward-declaring the functions in each page. The behaviour comments move with the declarations, and pages stay free of the main window's engine, bank and timer surface.

While touching those include blocks, I also point the message box and popup menu includes at their uiSeams headers, in the files that use them. Nothing should change at runtime. I still need to check that no page relied on mainWindow.h pulling in something else indirectly, such as mainWindowData.h. A full build, plus the existing page-switch and tab-lock tests, should confirm this.